The floor window code is hard to read and maintain. Its members and handlers use Italian or all-caps names such as optCampata, LABZONA, SpessoreMinimoAccettato, AvvisoSpessoreDato, OPT_RINFORZO and APRI_APPOGGIO. Several yes/no states are stored as 0/1 integers, and helpers live under folders named after a legacy runtime. I want consistent, descriptive English names throughout the floor logic and the places that use it: the desktop window, the web module and the tests. Flags that are really booleans should read as booleans. What the user sees and how the window behaves must not change.

Today the floor switches file handles the section options, the strengthening checkbox, the topping-thickness prompts and the clearing of results. It does all of this with names that explain very little. LABZONA holds the caption for the tension or compression zone. InCampata marks the mid-span section. optFC1, optFC2 and optFC3 are the three confidence-factor options. SpessoreMinimoAccettato and AvvisoSpessoreDato are int flags that askThinTopping and warnThickTopping compare against 0 and set to 1. The formatting and conversion helpers come from a vb namespace. None of this is wrong in behaviour, but every reader has to translate it first. That is the whole motivation: the code should read as what it does.

I will rename outright rather than add English aliases next to the old names. Aliases would leave two vocabularies for the same state, and the confusion would stay. The callers are probably all inside the project: the Qt window, the web page module and the floor tests. So one sweep should move everything. The renames are midSpanOption and supportOption, schemeCaption, midSpanLoaded, decimalBoxes and wholeBoxes, printEnabled, and the fc100, fc120 and fc135 options. The entry points become selectMidSpan, selectSupport, clickMidSpan, clickSupport and strengtheningChanged. On Session, lingua becomes language, and on the record, calcoloeseguito becomes calculated. The helper namespace becomes runtime, and the includes move to form, model, session and runtime folders. This file now needs all of the split floor headers in place of the single logic header. Whether it truly uses every one of them still needs a look.

Some values change type as well as name. thinLayerAccepted and thickToppingWarned become bool, and so does the strengthening checkbox state. The old checks were "!= 0" and the old writes were only 0 or 1, so the logic here is unchanged. Other code may still write those fields, such as project-file loading, form reset or the loaders. I need to check each one so that no integer assignment or "== 1" comparison is left to compile quietly with a different meaning. By contrast, midSpanLoaded stays an int that is set to 0 or 1, and the record's calculated flag stays an int set to 0. Other code may read them numerically or persist them, so I leave their types alone here.

The user-visible side must stay exactly as it is. The caption texts still come from messages::tensionZoneCaption and compressionZoneCaption, keyed on the session language. The thin-topping question and the thick-topping warning are the same messages, shown under the same conditions and against the same limits. The window keeps its object names and menu labels, such as "LABZONA" and "Apri", so any lookups by object name and the Italian window texts still line up.

The ordering inside the handlers must also be kept. selectSupport clears the mid-span marker only when the support option was not already selected, and then always sets the options. formLoad still selects mid-span, runs the strengthening handler with the box unticked, and then remembers the saved inputs. discardResults still resets the result boxes, the print flag, the pictures and the panels, and it only clears the status bar when it is not showing an input hint.

The tests should carry over with only the names changed, and the expectations should stay fixed. A fresh form starts at mid-span with the tension caption "Zona Tesa" and the strengthening box unticked. The topping box is disabled with the panel colour, the HPC boxes are empty, and the FC 1.35 option is selected. Ticking the box fills the presets in the user's separator. Unticking it clears the switched boxes but keeps the partial factor "1,5", eta "0,825" and lambda "0,712". The caption must also follow the language for each language case.